In a date box, what the user types is not reliably what the form gets. Tab, Shift+Tab, Enter (which clicks the default button) or a click on another widget reaches the model while the Qt widget still holds its own reading of the text. Qt's reading corrects fields early (29 February becomes the 28th before the year is typed) and misreads partial dates. The form should get the date the text means, however the box is left.

Today the view sends every key to Form::PressKey and passes only the leftovers, such as date editing and clipboard keys, to Qt. A mouse press first moves the model's focus. Neither path gives the focused Qt widget a chance to hand over unfinished typing first. So when Tab or Enter is routed, or a press lands on another widget, the model works from whatever the widget last reported. For a date edit that is often Qt's own corrected reading, and Enter clicks OK while the picker still holds a stale or wrong date.

I'll add a virtual Mirror::Settle, a no-op by default. HandleKey calls it on the focused mirror when the form routes the key. eventFilter calls it on the active control's mirror for a MouseButtonPress on any widget other than that mirror's own. The date mirror can then commit the text it means, or restore the held date if the text means none. The file's header comment must say this. Tests should cover each way of leaving (Tab, Shift+Tab, click, Enter via the default button) and check the date the button's handler sees.